Calculating the isochore table for a large temperature range can exhaust memory. Today a failed allocation during the table calculation or while filling the list is not handled in the isochore window. It can end the calculation abruptly, and it can leave the window half-updated. What is wanted is that running out of memory shows a clear error in the window's warning line instead. If the failure comes before the list is touched, the previous table and its export must stay as they were. If the list was already being replaced, the partial list must not be left looking valid.

Right now `calculate_Action` builds the table with `IsochoreTableStep` under a busy cursor. It then clears `ListBox1`, adds a formatted row for each table row, sets the warning from `tableNote`, and moves the table into `Globals::Exports`. None of this handles `std::bad_alloc`. If the step or the formatting runs out of memory, the exception leaves the slot, and the list may already be cleared or partly filled. Meanwhile the old export and `tableCurrent_` still describe a table that is no longer shown.

I want to split the work so that all allocating work happens before the list is touched. That means computing the table, formatting every cell into a `QList<QStringList>` reserved to the table's size, and computing the note first. Only then do I flag `listChanged` and rewrite the list. I wrap the whole thing in a try that catches `std::bad_alloc`. If the failure comes before `listChanged` is set, the window stays exactly as it was, with the old rows, the old export and `tableSource_`. Only the warning changes, to a new fixed out-of-memory message. If it comes while rows are being added or while the note text is being set, the list no longer matches the export, so I call `emptyTable()`. I expect that clears both the list and the export, but I still need to check what it does.

The return in the catch skips the assignments to `Globals::Exports`, `tableSource_` and `tableCurrent_`, which is what I want. I need `<new>` for `std::bad_alloc`. Testing a real allocation failure is awkward. If I can fake the step throwing, a test should pin down two cases. A throw before the list changes keeps the prior rows and export and shows the error text. A throw after the list changes leaves an empty table.